When a coordinate (.gpf) file can be opened but then fails while it is being read, for example with a device I/O error, the reading routines should report it the same way other run-time errors are reported. Each routine should show the standard message box for that error, with the error's description and advice as the text, Retry and Cancel buttons with the exclamation icon, and a title naming the routine: "Error in Check Coordinate Version" or "Error in Reading Coordinate file". After Cancel, the routine should fail cleanly. Users then get a clear message and a chance to retry.

There are four entry points that read a coordinate file. CheckCoordinateVersion returns 0 when it cannot tell the version. GpfModel::read returns false. ReadGPFVersion1Points and ReadGPFVersion2Coords clear the model's succeeded flag. The existing reader tests cover bad content, such as empty note fields. None of them covers a file that opens and then fails on the read itself. The writer side has just moved to the general reporter, with the title "Error in Saving GPF" and a lead line taken from the error's description, replacing an ad-hoc "Path does not exist." text. The readers should match that, so a user sees the same kind of box whichever direction failed.

The awkward part is producing a read failure on demand. Missing paths and folders fail at open, which is the wrong stage. A symlink named broken.gpf that points at /proc/self/mem opens without trouble, but reading from offset zero fails with an I/O error. That error should map to number 57, whose description is "Device I/O error" and whose advice is "Check that the device is connected and set up properly.", joined by a blank line. This ties the test to Linux. I accept that, because the writer tests already rely on POSIX permissions.

I will write one table-driven test. Each row holds the routine's name for SCOPED_TRACE, a call wrapped in std::function that checks the routine's own failure result, the expected title, and the number of boxes. The whole read is the edge case. GpfModel::read probably runs the version check first, so two boxes appear. The first is titled "Error in Check Coordinate Version" and the second "Error in Reading Coordinate file". For that row I queue two vbCancel answers so neither box blocks and each routine leaves.

For every row, the test should pin the exact number of boxes shown, the first box's title, the full body text, and the style vbRetryCancel combined with vbExclamation. Where there is a second box, it should also pin its title. Before each row I reset the fake UI so that counts do not leak between rows. Retry behaviour itself is left to the reporter's own tests.